In a report list backed by TModelRaportu, any rows filled in before the column titles are set show nothing, because the model reports zero columns. Such rows should still show their first text, so a list populated early is not blank until its headers arrive.

Right now TModelRaportu::columnCount returns the size of fTytuly and nothing else. If a caller adds entries to fWiersze before giving the column titles, the view asks for columns, gets zero, and draws no cells, even though the data is there. That is easy to hit as the window's lists move from QTreeWidget to this model. A QTreeWidget item keeps its text however many header labels exist, so fill code that puts rows in before it sets headers probably relies on that, though it still needs a look.

I want to fix this in columnCount itself rather than require every caller to set titles first. It should return the larger of the title count and one, and the one counts only when fWiersze is not empty. An empty model with no titles still reports zero columns, and once titles exist the count behaves exactly as before. This needs <algorithm> for std::max. A test should check that a model with rows and no titles reports one column and that the first text appears in column 0. It should also check that an empty model reports zero columns.